Deleting files from the file list uses its own one-off confirmation, unlike copy and move. Delete should go through the same file operation, asking about each file by name with a way to answer for all of them at once, so that every organising command confirms the same way.

Today `Delete1Click` takes the selected files and, when `confirmDelete` is on, asks one "Move this file to the trash?" or "Move these N files to the trash?" question with the names listed. It then calls `FileList->deleteSelected()`. The Delete key reaches it through `deleteRequested`. Keeping a second delete path next to the copy and move operations means two wordings and two behaviours. So I drop `Delete1Click` and its connection. Instead, a `runFileOperation` taking a `TargetOperation` ("Delete", or "DeleteSilent" probably when confirmation is off) handles it, and afterwards drops the rows of files that are gone. A `deleteFiles(int row)` slot sits beside it in the organising commands.

A question per file needs a "no to all" answer as well as "yes to all". So the platform gets `Buttons::YesNoToAll` and `Answer::NoToAll`, mapped in the message box and offered in the terminal as 'k', "keep all". Both prompters get tests for it. The file-list test should check that the Delete key and the popup's `Delete1` both ask about "a.jpg" by name. It should also check that No keeps the file and Yes sends it to the Trash. How `deleteRequested` is now connected still needs a look.